The denoise speed benchmark compares Reduce against ffmpeg's afftdn filter on the same 10-minute, 16 kHz mono file. It reports only time: wall-clock seconds, realtime factor and processor time. The noise reducer's file path is being reworked to read and write in blocks rather than holding a whole file, and nothing here shows whether memory use actually falls. The benchmark should also print the peak resident memory of one Reduce run and of ffmpeg. The input's size as 32-bit floats should sit beside those figures, so the numbers can be judged. The final RESULT line must stay unchanged, because scripts parse it.

Today the benchmark times Reduce in-process over several runs and times ffmpeg as a child process, measuring ffmpeg's processor time with RUSAGE_CHILDREN. It prints realtime factors and a final "RESULT denoise" line. Memory is not measured at all. Since the reducer is moving to a block-based file pipeline, peak memory is the figure that shows whether that works. It should be visible next to the ffmpeg figure and next to the cost of holding the whole input as floats, which is kSeconds × kRate × sizeof(float).

Measuring our own peak in-process with getrusage(RUSAGE_SELF) would be wrong. That figure covers the benchmark's own buffers, such as the generated PCM, plus every earlier timed run, so it would overstate Reduce. I will fork instead. The child constructs a NoiseReducer, calls Reduce on the input at level 1 and exits with _exit, which skips static destructors and atexit handlers it does not own. The parent uses wait4 to get the child's rusage and converts ru_maxrss from KiB to MiB, as it is on Linux. The fork inherits the parent's pages, and ru_maxrss counts those resident pages in the child's peak too. The function returns -1 when fork fails, when the child does not exit normally, or when it exits non-zero. I delete the output file first so a stale file cannot mask a failure.

For ffmpeg, ru_maxrss under RUSAGE_CHILDREN reports the largest peak among waited-for children. I read it right after the ffmpeg timing loop, while ffmpeg is still the only child that has run, so the figure is ffmpeg's own. The order matters: the fork for our measurement must come after that read, or our child could set the maximum. I will note that in a comment. The measurement also has to finish before the folder is removed, since it needs both the input and output paths.

The new printed line gives Reduce's peak, ffmpeg's peak and the input size in MiB. The RESULT line stays last and its format is untouched. A -1 from the measurement prints as -1.0 and does not stop the run. Checking that the reported peak for Reduce is clearly below the input's float size would show the block pipeline working, but I keep the benchmark descriptive rather than failing on it.